Rays are cast one at a time today. When many nearby rays cross the same part of the scene, each one walks and reads the same nodes again. Callers want to cast a small group of rays in one call, so those shared reads happen once. Each ray must get exactly the hit it gets when cast alone.

Right now CastRay walks from a start node for a single origin and direction and returns the nearest hit within [0, max_distance]. A caller with many coherent rays, such as neighbouring pixels or samples, pays the full walk once per ray, even though the rays mostly visit the same nodes. I want an entry point beside CastRay that takes a few rays, up to a fixed packet size, sharing one max_distance and one start node. It fills one hit and one found flag per ray. The contract has to stay strict: each ray's result is the one CastRay gives it alone. A packet must never trade accuracy for sharing, and rays that miss must report found false and not a stale hit.

The helpers change with this. SlabsOf stops reading the scene and instead takes the largest coordinate as a value. That lets each ray in a packet compute its own slack bound from the scene size and its own origin. Shear now multiplies by the inverse instead of dividing, and there is a single-precision pre-filter over triangles whose error bound is checked against the watertight test. A test should cast packets of 1 to RAY_PACKET rays, including rays that diverge, miss, or start far from the scene. It should check that every hit and found flag matches CastRay exactly.